Several view controllers turn off the navigation controller's swipe-back gesture while they are on screen and turn it back on when they leave. Each one repeats the same null-checked access to the navigation controller and its pop gesture recognizer, and the copies are written in slightly different shapes. The toggle should be a single shared helper so these screens stay consistent and the logic lives in one place.

In ZQSelectModelController, viewWillAppear looks up navigationController(), checks that it and its interactivePopGestureRecognizer are non-null, and disables the recognizer. viewWillDisappear does the same but enables it. ZQPrecheckViewController and ZQAuthQrcodeViewController do the same thing in viewDidAppear and viewWillDisappear, using nested ifs instead of a combined condition. The behaviour matches everywhere, so I want one helper in app/sharedui/ViewControllerCategory, setSwipeBackEnabled(controller, bool), that does the null-safe lookup. Each call site then becomes one line. A free function in the sharedui category fits better than a method on a base class, because these controllers derive from different bases (ZQBaseViewController and ZQBaseUIViewController).

The helper must keep the existing guards. If there is no navigation controller or no pop recognizer, the call quietly does nothing. Each controller keeps its current lifecycle hook, so the timing stays the same: Precheck and AuthQrcode still disable in viewDidAppear, and SelectModel still disables in viewWillAppear. I also move the ZQModelFeedbackController include so the includes stay sorted. A test should check three things: the helper toggles the recognizer's enabled state, and it is a no-op both without a navigation controller and without a recognizer.